Images keep their decoded pixel format when they become textures, so there is no way to trade memory for quality. For example, an RGBA8888 image cannot be stored as a 16-bit texture. Textures also cannot be shared or reference-counted like other engine objects. The engine needs a configurable default texture format, conversion of common pixel layouts into it, and texture lifetime managed by reference counting.

Right now Texture2D is a plain class with a PixelFormat enum and a static map of per-format GL info. Formats without an entry in that map have to be decoded in software first. Nothing converts pixel data between formats, and nothing chooses a target format. So an image uploads in whatever layout it decoded to. I am adding a static convertDataToFormat that takes I8, AI88, RGB888 or RGBA8888 data and writes a newly malloc'd buffer in the target format. When there is nothing to do, it returns the source format and sets *outData = data. That happens when the target is AUTO or equals the source, when the source is some other format, or when no conversion exists for the pair.

Callers therefore have to compare outData with data before freeing it, and the header comment must say so. Lengths use ssize_t, which is why sys/types.h is included. A static default alpha format with a setter and getter lets image loading pick the target, and AUTO keeps the image's own format. Texture2D now derives from Ref so textures can be shared and released like other engine objects. Construction and release sites probably need a check for this. Tests should cover each supported pair's byte output and length, the pass-through cases returning the source format with the same pointer, and the getter returning what the setter stored.